The test-message generator can only write message lines in one of the five console code pages, which is chosen for the whole base. A test needs to give an individual message its own CHRS kludge, such as KOI8-R or UTF-8, and have that message's text stored in that charset. This is needed to exercise per-message charset handling.

Today the header offers only UnicodeToCodePage, which takes a CodePage::Id, and UnicodeToCp437, and the parser keeps a page_ that is chosen once for the whole base. A per-message charset cannot be expressed, so I am adding a UnicodeToCharset declaration next to UnicodeToCodePage. It covers single-byte charsets on the same terms: ASCII maps to itself, and 0x80–0xFF are found by a reverse search through Charset::ToUnicode. Routing through Charset rather than extending CodePage lets KOI8-R and similar charsets work without new tables.

The header now has to include Lib_Charsets.h. The parser tracks a base charset that is derived with Charset::OfPage, resets it at each Msg line, and switches it on a Charset: line. UTF-8 passes through unconverted and does not use this function. Error messages name the charset instead of a number. Tests should check a KOI8-R message round-trip, UTF-8 pass-through, and the error text for a character the charset lacks.